Project headers are included by bare file name today. That only works because a flat include path lists every source folder. Headers are being grouped into area folders such as foundation, register, nutrition and output. The report preview file should name each header by its place in that tree, so includes stay unambiguous and a flat search path is no longer needed.

The report preview source pulls in eight project headers by bare name: Lynvale.Common.Classes.h, PreferencesObj.h, SafeFiles.h, UserNotifier.h, WebBrowserRoutines.h, uDrawCanvas.h, uTranslationOrganizor.h and uWebViewHelper.h. It also includes its own header, LNVReportPreview.h. This works only while every directory is on the compiler's search path. The same headers are being rewritten everywhere with area-qualified paths, and this file has to follow the same scheme. For example, SafeFiles.h becomes foundation/core/SafeFiles.h, uWebViewHelper.h becomes output/ui/web/uWebViewHelper.h, and uDrawCanvas.h becomes register/draw/uDrawCanvas.h.

I keep the own-header include bare. The matching sources, such as frmWebPrintPreview and uWebViewHelper, do the same, and the header sits next to this file. Only the paths change. The includes keep their order and no code changes, so behaviour stays the same. What still needs a look is the build setup: the source root probably has to be on the include path. The check for this is that the file compiles once the flat per-folder paths are dropped.